The user data file is shared by older and newer versions of the program, but saving rewrites it with only the keys this version knows. Settings that another version stored there, such as a column count or notes, are silently lost. A very large file is also read whole into memory. Wanted: unknown keys come back unchanged at the next save, while this version's own keys still follow its rules. An oversized file should be treated as unusable and moved aside.

Today saveUserData starts from an empty QJsonObject and inserts only its own fields. Whatever another version put into the file is gone after one save. loadUserData opens the file and calls readAll with no size check, so an arbitrarily large file ends up in memory before parsing. In the storage code I plan to keep, in readUserData, a copy of the parsed object with every known key removed. A list of the keys this version reads or writes does that. saveUserData then starts from that remainder. Stripping the known keys is better than merging the new values into the raw object. A stale "pass" must not survive when bSavePass is off, and this version's other fields should appear or disappear only by its own rules. To keep a fresh save from writing a default previewKind, previewKind is written only when it is nonzero. The remainder is reset in initialize and at the start of readUserData, so keys never leak from an earlier load.

For size, loadUserData checks file.size() against kMaxUserDataBytes before reading. A file over the limit goes into m_unreadableFiles, and so it is moved aside rather than parsed.

The tests should pin both behaviours. The first is a new row in unusableFiles: a valid encoded object padded with kMaxUserDataBytes extra bytes, expected to be moved aside with the usual log line. The second is a test that stores foreign keys, including a nested value of about a megabyte, next to a "pass". It saves with bSavePass false, and checks that m_preVersion, autostart and bGuideDone are present. Once those are taken out, it checks the file equals the foreign keys exactly, with no "pass". That megabyte value also means the limit has to sit well above it.